Layer lists and a structure's reference lists hold millions of plain 8-byte element pointers, which wastes a lot of memory on large layouts. They should be stored compactly, with ordered and indexed access unchanged. The drawing walk must keep reading them as it does today.

In the drawing walk, WalkStructureHierarchy and RunsOf bind `list->elements` as a `const std::vector<CGDSElement*>&`. They only use `size()` and `operator[]` on it: the loop reads `elems[i]`, and RunsOf sizes its runs from `elems.size()`. The element type of `LayerElemList::elements` is changing to the compact `ElementList`. A reference to a vector would no longer bind, so both places must name the new type instead. `ElementList` offers `size()` and a const `operator[]` returning `CGDSElement*`, so the loop bodies and the `kRunLength` checks can stay as they are. I don't copy the list into a vector with `ToVector()`, because that would allocate the very memory we are trying to save, and on every walk.

The rest of the work is in the structure code. `m_refs` and `GetReferences` change type, `EraseFirst` moves into the list, and finishing a read calls `ShrinkToFit`. Element shrinking must happen before `push_back`, because the stored address is coded relative to its neighbours and can't cheaply be patched through `back()`. Tests should check that the walk visits the same elements in the same order, including lists shorter than `kRunLength` and lists that cross group boundaries.